The copy menu's interface still uses names that come from form controls, such as Command4_Click, coptop_Click and copima_Click, and it depends on a catch-all Workbench type. A reader cannot tell what each entry copies without opening its body. The methods should be named for what they do, and the menu should depend on the bench controller it actually works with. The French menu captions and object names must stay as they are.

CopyMenu holds a Workbench reference and uses it for only two things: composedIllustration() for the illustration copy and graph().surface() for the graph copy. The other handlers pass the clipboard on to HistoryPanel and MeasurementTable, which are also moving away from cophisto_Click and coptab_Click/copima_Click. I'll switch the forward declaration and the member to BenchController, called m_bench. The handlers become popUpCopyMenu, copyIllustration, copyGraph, copyHistory, copyTableText and copyTablePicture. They have to map to the table's new copyContents and copyPicture and to the history's copyHistory. I'm keeping the action object names "coptop", "cophisto" and the rest, along with the French captions, because tests or lookups probably find the actions by those names.

Behaviour must not change. The pop-up still goes to the cursor when the menu is opened by mouse or when there is no button, and under the button otherwise. Only the illustration, graph and table-text copies call confirmCopy directly. Callers that connect the copy button to Command4_Click, probably in MainWindow, need a look. A test should trigger each named action and check what ends up on the clipboard.